The point-binding rows in the property editor (the 关联点号 and control-binding rows) are plain text fields today. Users have to type point ids from memory, with no way of picking one from the point list. They also get no warning when the id they entered is wrong. These rows should offer a picker dialog and flag problem ids, and this should also work when no server is connected.

Right now the editor factory's string editor is a bare QLineEdit that commits its text on editingFinished. The factory has no way of asking its owner for a value. Point picking belongs to the dock and its dialog, not to the generic browser code, so I'll give the factory a settable callback. It takes the parent window, the property and the current value, and returns a QVariant that is invalid on cancel. The string editor wraps the edit with a "..." button only when a callback is set and the row carries the "browse" attribute. The dock hands the factory the callback and sets "browse" on the binding rows.

The picker is modal, so the editor can be destroyed while it is open. I'll guard the edit with a QPointer and commit only when a value was chosen and the edit still exists. The line edit should also read a "warning" attribute: red text plus a tooltip when set, and the default palette restored when cleared. Tests should pin down the preselected id, filtering, a cancel leaving the value unchanged, an accept committing it, and the warning surviving undo.